The screenshot program covers the organize window, the combine window and the others, but it never captures the sheet while it shows a combination of two categories picked in the combine window. That view is missing from the documentation images. I want one more screenshot, "sheet-combination", saved with the rest, so the docs show what combining categories looks like on the sheet.

The screenshot main function already builds a categories store and an organize window and saves "categories-organize". After that it saves a standalone TfMixCategories as "categories-combine". To get the sheet showing a mix, the sheet needs the organize window connected through SetOrganizeWindow. I also need a third category so the combination has something to show, so I answer the name prompt with "Wide" and commit a category holding a few fonts. Then I call mnCombineCategoriesClick. That opens the combine dialog modally, so I queue a zero-delay QTimer before the call. The timer finds the active modal widget and casts it to TfMixCategories. It picks rows in both lists and clicks btnViewMix. Only then do I save the sheet. If the cast gives null, the dialog was not found, nothing closes it, and the call never returns to save the sheet.

Afterwards I detach the sheet with SetOrganizeWindow(nullptr). The sheet registered a CategoriesChanged callback on the organize store, and that callback would outlive the sheet. So SetOrganizeWindow has to clear the callback on the previous organize window before it switches, and the header comment should say that passing none lets go. A check should confirm the new image is saved and that later screenshots still succeed.